Two memory-use checks in the test suite compare heap usage before and after an operation by subtracting unsigned sizes. If the heap happens to shrink in between, for example because the allocator frees something, the difference wraps to a huge number and the test fails even though memory went down. Those checks should pass whenever growth stays under the limit, including when the heap shrinks.

Right now heapInUse() returns a size_t built from mallinfo's uordblks plus hblkhd. The tests take a snapshot, do the work, and then compare heapInUse() - before against a size_t bound: size_t(8) * PhotoBytes in AJumpToARowReadsThatRowAlone, and size_t(40) << 20 in LargeLog's AMillionRowsStayOnDisk. Because the subtraction is unsigned, any shrink wraps to nearly SIZE_MAX and EXPECT_LT fails. A shrink is quite possible here. The memo update just before the jump read, or the allocator trimming while Open() runs, can release memory, so the failure would come and go. I could reorder the comparison as heapInUse() < before + limit. That works, but it hides the intent at every call site.

Instead I'll add a small helper, heapGrowthSince(before). It casts both values to long long and subtracts, so a shrink comes out negative and easily passes a "less than" check. The bounds become 8LL * PhotoBytes and 40LL << 20 so both sides are signed. In the LargeLog test the `after` snapshot becomes `grown`, measured right after Open(), the same point as before. Heap sizes fit comfortably in long long, so the casts can't overflow. The helper needs a comment explaining why it is signed, so nobody "simplifies" it back to size_t.